The test helpers that fake a broken Icecast port and that listen to a mount build their sockets and threads straight into the header, so they only work as Linux code. A Windows test program running under Wine needs the same closed, silent and answering ports, and the same listener, served from the Linux side. The tests' behaviour should not change.

Today the FakeServer header holds the socket fd, the answer text, an atomic stop flag and a std::thread, along with a private Answer method. Anything that includes it is tied to POSIX sockets and a local thread. A Wine-run Windows program needs the test services host to hold the port on the Linux side instead. An #ifdef in the header would leak platform details into every includer. So I hide the state behind a forward-declared Socket struct owned by a unique_ptr, and keep only port_ in the class. One implementation file can fill Socket with the real fd and answering thread, and another can fill it with the host's handle. The header drops the atomic and thread includes and gains memory. The destructor has to stay out of line, because the header cannot destroy an incomplete Socket.

There is one edge case. If the socket, bind or listen fails, Port() stays 0, and I document that. Listener gets the same split into a Session. Tests should check three things: a Closed port refuses connections at once, a Silent one makes a client wait out its time-out, and an Answering one returns its text for each request.